When a grid's saved print settings in reports.cfg give the amount column a width narrower than its amounts, and nothing else in the file prompts the widths to be measured again, the PDF export uses that width as is and cuts the amounts. A printed "250000.00" that loses digits is worse than a wide column. Columns of numbers, and right-justified columns, should never print narrower than their widest text, whatever width was saved. The settings dialog should show the width that will actually be used. Text columns may still be cut as before.

The PDF column sizing has a natural width per column, naturalWidth, the larger of the measured content and header sizes. When a saved column list exists, PDFCALCULATECOLUMNSIZES takes its widths from ACOLWIDTHS, and nothing stops a saved width from being below what the column's texts need. For text that is acceptable, because it truncates. For amounts it silently drops digits. ReportState also has no record of which columns hold numbers, so the sizing code cannot tell them apart from text.

I plan to compute, in startReport, a per-column flag through the existing number-column detection and store it as NUMBERCOLUMNS beside WIDEST. A small predicate, printedWhole, treats a column as uncuttable when it is right-justified or flagged as numeric. narrowestWidth then returns the natural width for those columns and 0 for the others, and the sizing code can use it as a floor on saved widths. The bounds check on NUMBERCOLUMNS protects states built without startReport, such as the fit tests. I prefer this to re-measuring whenever a saved file exists, because that would throw away users' deliberate narrowing of text columns.

Fixing this exposes a second way to narrow columns. PDFPRINTCOLTALLY's spread fires whenever natural < printable and stretches the table to end 5 mm short of the printable width. If the natural table is within 5 mm of the page edge, that target is smaller than the natural width, so every column shrinks below its texts. The spread should only widen, so it should fire only when natural + 500 <= printable, in hundredths of a mm. At exactly 5 mm to spare it spreads, and nothing changes.

There are two kinds of test. A fit test should run one 9 mm amount column through printable widths of 11, 12, 15.99, 16 and 21 and check that the width and CURCOL1 never drop below the natural values, widening only at 21. An end-to-end test should write a reports.cfg whose amount column is saved at 3 mm. It should check that the dialog's columns grid shows mm2(PRINTLEN("250000.00", 12)), switch to landscape, export, and find both amounts whole in the PDF text.